Roots of whole degree (x^(1/n)) are computed only with split products today. These are correct, but on processors that have a fused multiply-add they cost more than they need to. We want roots to use the fused instruction where it exists. Every machine must still produce exactly the same digits, and a test should show that both paths agree across the whole range of radicands and degrees.

At present the root code takes exact product errors through SplitProductError, a Dekker split into 26-bit halves, and NearProduct uses it in place of fma. The comment explains why: for factors whose halves and products stay normal, this gives exactly what fma(a, b, -p) would, without the library call. So the results are portable, but a processor with a real fused multiply-add pays for the split anyway. I plan to template the helpers on kFused. NearProductError returns std::fma(a, b, -p) or the split. NearResidual gives x - a*b rounded once, either as one fma or as (x - q) less the exact product error. NearProduct and NearPower take the same parameter, with always_inline so the fma inlines into a function built for it. I prefer that to a runtime branch inside each step.

The exposed entry point is YXWholeDegreeRoot(n, x, bFused), so the test can drive both paths directly. Equality only holds while the steps stay in the normal range. Radicands beyond the ordinary roots (outside roughly 2^-500..2^500), including subnormal ones, probably go through WidePower, and those need covering too. The test should draw exponents from about -1070 to 1023 and use degree 3, small degrees and very large ones up to 2^20. It should assert that the two paths give identical results and that each stays close to pow(x, 1/n).